For the default 20 ms unit, the prepared MIDI file uses division 1 and a tempo of 4000 µs per quarter. Other programs then show it at about 15000 beats a minute. The timing should stay exact at 5 ticks per unit, but the file should read as an ordinary tempo near 120 a minute.

Right now `choose_timing` scans divisions upward from 1. It returns the first one whose tempo, division × mantissa × 200 / 10^decimals, is a whole number, fits in 24 bits and contains no status byte. For a 20 ms unit that is division 1 at 4000 µs. The timing is exact, but any other viewer shows an absurd tempo. Taking the first valid division is the cause. I still want exactness first, so I keep the two stages: exact divisions, then the nearest tempo only if none is exact. Within each stage I score candidates by their ratio to 500000 µs. For the inexact stage, the relative error weighted by 1e6 comes first. I compute the ratio by plain division instead of a logarithm so every system makes the same choice. For 20 ms this gives division 125 and 500000 µs. For a one-second unit, 120 a minute is not reachable: division 2 gives 400000 and division 3 gives 600000, and 3 is closer by ratio.

The tests that pin the file bytes have to change. The header division becomes 0x7D, and the tempo meta event at offset 48 now holds 07 A1 20, still followed by a delta of 0 and 0x90. The writer tests should pin both the 20 ms and the one-second choices.